Middle segments of a split ZIP, such as SPLIT.Z02, carry no header and no end records, so they are identified as nothing. They should be recognised as parts of a split ZIP, from their name and size alone, so they are not reported as unknown or unchecked files.

Today identify_file can tell a split ZIP's first and last parts apart: the split mark gives away the first and the end records give away the last. A middle segment that zip -s writes starts and stops anywhere inside a member, so no byte in it identifies it. What remains to go on is the name and the size. zip gives segments the extension "Z" and two digits. It cuts only at whole KiB, never below 64 KiB. So I'll add a check, looks_like_zip_segment(name, size), to be consulted only once identify_file has found nothing. It requires exactly Z plus two digits after the last '.', and a size that is a positive multiple of 1024 and at least 65536.

The test should cover the edge cases on both sides. True cases are SPLIT.Z02 at 65536, lowercase split.z17 at 1 MiB, and a name with extra dots, A.B.Z99. False cases are 65535 bytes, 65536+1000, and 32768. Names that must be rejected are .ZIP, .Z2, .Z002, .ZA1, a bare "Z01" with no dot, and .001.